The same user-facing error texts are typed out by hand all over the database code: "Cannot read data packet", "the file does not exist", "the file cannot be read", "not enough memory", "unexpected element", "Value out of range for field", "Record not found" and others. Each copy can drift from the others, so the same failure can end up worded differently depending on where it is raised, and the texts cannot be reviewed or translated in one place. I want each of these messages defined once and shared. What users see must stay exactly the same.

The data packet reader builds every error from inline string literals. Fail prefixes "Cannot read data packet " and the source to whatever reason it gets. CheckLoad maps pugi's file-not-found, I/O and out-of-memory statuses to three fixed phrases. The child checks build "unexpected text in" and "unexpected element" messages from literals, and the 'FIELDS' variant hard-codes the quotes around the name. Parse and ReadDataPacketFile repeat the "not enough memory" and "Cannot read data packet " literals. ReadRegularFile, TSaver, TClientDataSet, the field classes and the record store all spell out the same or overlapping phrases on their own.

The real cause is that nothing ties these copies together. "the file does not exist" appears both here and in ReadRegularFile. The dataset's open path also wraps reader errors with its own "Cannot read data packet from" prefix. If one copy changes, the texts go out of step. So I am moving the recurring phrases into a shared message header and including it in every file that raises them, this reader among them. The phrases are SCannotReadPacket, SFileDoesNotExist, SFileCannotBeRead, SNotEnoughMemory, SUnexpectedTextIn and SUnexpectedElement here, plus SCannotReadPacketFrom, SCannotWriteDataFile, SValueOutOfRange, SNestedHasNoPacket, STooMuchText and SRecordNotFound elsewhere. I could instead give each file its own local constants, or add small helper functions such as a FailUnexpectedElement. Local constants would still leave the duplication across files. Helpers would tie the wording to one call shape, when the same phrase is glued together differently in different places. One header of plain named texts fits the way messages are already built here, by concatenation.

The spacing and the concatenation need care. SCannotReadPacket has to carry the trailing space that the literal had, because the reader appends source, which already starts with "from ". SUnexpectedTextIn and SUnexpectedElement likewise need their trailing spaces. The nested-row case now builds rowName, ": " and SUnexpectedElement in sequence, so that constant must not start with a colon or a capital. Because ReadRegularFile now puts ": " before SFileDoesNotExist, the shared phrases have to be lowercase fragments with no leading punctuation, and both callers rely on that. If the constants turn out to be plain character pointers, every concatenation still has a std::string on one side: Quoted, source or rowName. Fail takes a const std::string&, so passing a bare constant converts without trouble. I still need to check that the header's types allow this.

The 'FIELDS' message now goes through Quoted("FIELDS") instead of a literal with quotes. That keeps the output the same only if Quoted wraps a name in single quotes and escapes nothing in a plain word, so I need to confirm what Quoted does. The "unexpected element" line in the same loop still spells out " in 'FIELDS'". That is harmless but a little inconsistent.

Some phrases occur only once, such as " at offset ", "has more than one" and "appears twice". I am leaving those inline, since naming a text used once gains nothing. The shared header has to define every name these files use, and each caller needs the include. I should also scan for any remaining copies of these literals that I have missed.

Tests should pin the exact message texts, not just that an exception is thrown. I want to cover a missing file, an unreadable file, an unexpected element at the top level, inside FIELDS and inside a row, text inside FIELDS, and the dataset-level wrapping with "Cannot read data packet from". Each should produce the same string as before, so that any stray space or capital in the new constants shows up at once.